The app object does not yet own the handling of the user's toolbar and project-list commands or the add/edit project dialog. That logic needs to live inside the app, wired to the shared state, project table, task list, dialogs and tray. This lets the window code forward to it and lets tests drive it.

Today the App constructor builds the scheduler, tray commands and update reminder from the Services bundle and paths_. Nothing in App handles the main and sub toolbars, project add/edit/remove, sorting, or the editor dialog's load, browse and save. I am adding two members, commands_ and editor_. Each is built from a Context struct that holds references to state_, projects_, tasks_ and the platform services, plus a copy of paths_.ProjectFile. Commands also gets an exit callback that calls Exit(), so it can ask and then shut down without knowing about App itself. The editor needs a folder picker, so Services has to gain a FolderPicker& picker, and every place that builds Services must supply one.

Both members are declared after updateReminder_, and their initializers follow the same order. state_, projects_, tasks_, log_ and balloons_ are all used by earlier initializers, so they exist by the time these two are built. setView must also forward the view to commands_. Tests should check three things. Exit from a command reaches App::Exit. Opening the editor disables the tray menu, and closing it enables the menu again. A folder answer that arrives after the editor is reopened is ignored.